Our host tools each set up the simulated device by hand. The seeder's `seed` command builds a `foundation::Environment` itself from `--tz`, `--now` and `--container`. The intent host builds its own from `--lang`, with its own validation and messages. Each new tool copies this code, and the checks and error wording drift apart. We want one shared way to describe the device a command stands for, checked and made current in a single step, with consistent usage errors across tools.

Right now `seed` copies `foundation::Environment::current()`. It calls `setTimeZoneName` and rejects an unknown zone with its own message. It parses `--now` through `NSDate::fromISO8601` and calls `setFixedNow`. It sets the container override from `--container`, then calls `Environment::install`. The intent host repeats the same pattern for preferred languages and has its own empty-language check. Every tool owns the parsing and the error text, which is how they drift. I want a single widgetkit-level helper in a host environment header. It takes a plain `DeviceOptions` (container, time zone, now and language as raw strings). It validates them and installs the environment, returning an optional error string that the caller hands to its own usage function. I'm not adding more setters to `Environment` because callers would still have to validate and order the steps themselves.

The seeder then only fills in fields. `tz` and `now` stay unset when the flags are absent, so the current environment's values should carry over. It still keeps `dir` for later file work. The helper has to preserve the old checks. An unknown zone, a non-ISO 8601 `--now`, and an empty `--lang` must all still fail, with messages that probably keep the flag name in front. Tests should pin these rejections, confirm that nothing is installed when validation fails, and confirm that absent options leave the defaults alone. The intent host drops its inline empty-language check in favour of the helper. Other tools using `Environment` directly still need a look.